When a JSON label contains an element whose "Type" this version does not know, the element is silently dropped on load. Saving the label again loses it for good. That is bad for files made by a newer version or another tool. Unknown elements should be kept as they stand. They should survive undo states and snapshots, and a JSON save should give them back. The host should hear about them rather than the loss going unnoticed. A binary file still has no place for such elements, and reading one should still refuse them.

Today ReadJsonItem returns nullptr in two cases. The first is when the "Type" code fails zor::IsItemType. The second is when NewItem cannot build that code. ReadJsonLabel calls it for each entry of "Items" and ignores the result, so the object just vanishes. In the binary path, ReadLabel hands each record to ReadItem. It throws "UnknownItemType" when no item comes back, because records carry no length and cannot be skipped.

For JSON I keep the object instead of dropping it. When the code is not a known type, or NewItem gives nothing, I build a TZORUnknownItem and pass it through AddReadJson like any other element. That item clones the object and writes it back on save. The catch is the label's own binary stream. WriteLabel feeds undo and snapshots, and it writes every item, so the unknown item goes out with its own record. ReadLabel has to read it back, but it must not accept such a record from a real file. A file could then smuggle raw JSON into a binary label that other readers cannot handle.

So ReadLabel takes a TZORStreamForm. It defaults to Own, since most callers are internal round trips, and LoadFromStream passes File. For the label's own streams I cannot keep using ReadItem as is. I need to know the code before choosing what to build. So I read the code myself. With Own and a code equal to zor::Ord(TZORItemType::Unknown), I make an unknown item. Otherwise I call NewItem with the low byte, as the code is masked to 0xFF. When no item is built I still throw "UnknownItemType", then finish with AddRead. That masking should match what ReadItem does today, and I should check that it does.

Elsewhere, LoadFromJson reports the kept kinds once through OnInfoMsg. The tool's KindsUsed counts unknown items by their stated type and names them as not known here. Tests should pin down three things. A JSON label with an unknown type must load, round-trip through JSON with its members intact, and survive undo. Loading a file stream that holds the unknown record must still throw. A known type that NewItem refuses must also be kept rather than dropped.